Pressing Ctrl+V on the home screen when the clipboard holds no picture, such as plain text that names no file, does nothing. It looks like a broken shortcut. The paste should open the crop step anyway and explain that there is no picture on the clipboard.

Today HomeView::pasteFromClipboard passes whatever photoFromClipboard returns straight to offerPhoto. When the clipboard holds text or nothing, that is an empty optional, and the paste probably goes nowhere. Offering a photo already carries an error string for files that fail to load. So the simplest fix is to turn the empty case into a LoadedPhoto with a null QImage and a clear message, and let the usual path open the picker cover and show it as pickerError. I want the message text in one place, so I'm giving it its own function and declaring it in the header next to photoFromClipboard.

The picker sheet's own paste has to follow. If the sheet is empty, it sets the same message. If a photo is already on show, a paste with no picture must leave that photo alone and return false.

The test copies text, presses Ctrl+V, and checks that the cover opens with the exact message. Then it pastes an image and checks that chooseButton becomes enabled. Finally it pastes text again and checks that the photo stays and no error appears.